An OAuth credential that carries no proof (no ID token, access token, pending token or request URI) is not rejected up front today. It travels onto the work queue and to the backend, or fails in ways the caller cannot catch. The same happens for linking and reauthenticating. What is wanted: a credential the caller builds without proof should raise an invalid-argument exception on the caller's thread, before any work. A credential that lost its proof when restored from the keychain should complete with an invalid-credential error. In neither case should a verifyAssertion request be sent or the process end.

Right now the only up-front check on sign-in is an anonymous-namespace helper, `checkEmailLinkCredential`. It rejects an email-password credential whose link is not a sign-in link. Nothing looks at OAuth credentials. Further down, `internalSignInAndRetrieveDataWithCredential` builds a `DAVVerifyAssertionRequest` from the provider, calls `prepareVerifyAssertionRequest`, and then copies the OAuth fields onto it: request URI, session ID and pending token. A credential with none of these still produces a request. The user's link and reauthenticate paths do the same, so the backend gets called with nothing to verify. Depending on how the request handles that, it may also end in an exception on the work queue, where no one can catch it.

I am splitting this by who is at fault. A caller who builds a bare credential has misused the API, so that case should raise `kInvalidArgumentException` with the "must be supplied" reason on the calling thread. That matches how the email-link check already behaves. A credential that comes out of the keychain is a different case. A web sign-in's response URL is not archived, and a stored token can be missing. The caller did nothing wrong there, so the result must be an invalid-credential error passed to the completion. The check therefore exempts credentials that are unarchived and only raises when `!hasProof() && !isUnarchived()`.

So that `DAVUser` can run the same check for link and reauthenticate, I am moving it out of the anonymous namespace into a static member, `DAVAuth::checkCredential`. Keeping two copies would let them drift apart. Request assembly for the three flows also differs in small ways: sign-in sets the OAuth fields inline, while the federated link calls only `prepareVerifyAssertionRequest`. I am folding it into `DAVVerifyAssertionRequest::requestWithCredential`. After building the request, each flow checks `hasProof()` and, if it is false, calls back with the error without contacting the backend. In the federated link I build the request before fetching the token, so a restored credential fails without a token round trip.

The test needs to cover three things. First, a bare credential raises on sign-in, link and reauthenticate. Second, restored web and Facebook credentials produce `DAVAuthErrorCodeInvalidCredential` on all three flows, the current user does not change, and no verifyAssertion request is recorded. Third, a credential with only a pending token still passes as proof for a link and reaches the backend. The `expectRaise` helper moves into a shared test utility so both test files can use it.